A scene document carries its meshes as entries that belong to no module. Each entry either embeds the mesh bytes or names a file on disk. Today the resource cache ignores those bytes and files. It looks the mesh up by resource id in the program's own resources. Depending on the ids, a scene then draws the wrong mesh or no mesh at all. Entries of no module should load from their own embedded bytes, or else from their file. This should hold even when the program's resources hold something under the same id.

Right now `ResourceCache::LoadMesh` goes straight to `moduleMeshes_[entry.id]` and the module lookup, whatever kind of entry it gets. An entry with an empty module is treated as the program itself. Its id collides with the program's own resources, so its own data is never consulted. The program's own resources hold no meshes, so this path is simply wrong for document entries. I will branch at the top: when `entry.module` is empty and the entry has data or a name, load from the bytes if there are any, else from the file. I will not cache these results. Caching by id alone would mix up different documents' meshes that share an id, and the header already says meshes from bytes or files are made anew each time. I will update that header comment to describe the new order.

The edge cases I need to cover are an entry that embeds bytes but has an empty name, which must still load, and a named file that no longer exists, which should give an empty `LoadedMesh` rather than anything from the cache. Because such a load can fail, the draw paths in `DS_2D_Light` should probably also return early when a batch's mesh has no vertices or indices.

The test will install a program resource at id 0 holding a 1×1 grid. It will then load a 3×2 grid through three entries: embedded bytes with a name, embedded bytes without a name, and a temp file. Each should give 12 faces, showing the entry's own mesh won over the program's. After the temp file is deleted, the same entry must yield no vertex buffer.